The exercise window currently handles all of problem loading itself: reading the problem file, filling texts, choices, hints and formulas, and tracking refused formulas through an evaluator error handler. This makes the window large and its loading hard to test or reuse. Loading should move into its own unit, and the window's behaviour should stay the same.

Right now ExerciseWindow owns a TCalcExpress, installs an error handler in its constructor that sets formula_refused_ and shows a message, and has readProblemFile() do the rest. That function reads the ini file, fills Memo1, Image4 and Numero_problema, copies texts into state_, fills the answer table or the choice lists depending on mode, copies hints and error messages, prepares the formulas, and sets formulas_ready from the refusal flag. All of that depends only on the window, the scheme, the mode, the panel, the widgets, the state and the random source, so it can live in a separate loader.

I'll build the loader with the window, scheme, mode, panel_ and widgets_. Because it takes panel_ and widgets_ by reference, it has to be declared after them. CARICA_PROBLEMA then calls it with state_ and *random_. The evaluator, its error handler and the refusal flag move into the loader, and the ini/problem_file includes leave the window's source file. Tests should check that a refused formula still leaves formulas_ready false and still shows the message, and that both modes load the same content as before.